When a page runs a command item, a value the page passes that itself contains a "?" makes the item refuse to run with the "参数不全,JS命令无法执行" warning, although every parameter was filled. The condition is also checked, and the warning shown, for modes that never evaluate it. The page-run path should behave like the other places that fill "?name" words: only a parameter that really stays unfilled stops the item, a "?" inside a value is left as the page gave it, and the condition matters only when the mode evaluates it.

RunItem fills the parameter and the condition in its own loops. It collects the "?name" words with CollectParamNames, walks them with SplitHead, and calls ReplaceWord or ReplaceParamWord with PageValue. PageValue returns an empty string when the page did not pass the name, so "not passed" and "passed empty" look the same. Afterwards the code decides that the condition is incomplete by asking condition.contains('?'). That confuses a leftover parameter word with a "?" that came in as part of a value. The check also runs no matter which mode the item has. Because the loop substitutes one name after another into text that already holds values, a value carrying "?other" can probably be filled again by a later name.

The other callers (message sending, word export, the image button, rule params) are moving to one shared FillParams, so I am doing the same here rather than patching the contains('?') test. PageValue becomes an optional, so "not passed" is visible. The rules object sets the unanswered value to the empty text, which keeps the old behaviour that a missing name reads as empty, but only after no shorter passed name glued to the following text has claimed the word. The parameter is filled as plain Text. The condition is filled as Script only when mode is 1 or 2, and the warning depends on FillParams reporting that a word stayed unfilled, for example a value that cannot stand as a script literal or number.

Tests should cover several cases. A page value containing "?" in a mode 1 or 2 condition runs with no warning. A value that cannot be a script literal still warns. A mode outside 1 and 2 never warns. A name the page did not pass becomes empty in the parameter. A value holding "?x" is not filled a second time.